The tests pick ports in several inconsistent ways. The CLI helpers have one "free for TCP and UDP" finder, the window rig has a private copy of it, and other rigs pass port 0. One shared helper should serve every test, so that a link's discovery port is also free for the simulator's TCP service.

Today this source file defines freeSharedPort next to runCli and freeUdpPort, and it is declared in the CLI test header. WindowRig carries its own freePort with the same loop: up to 20 attempts, listen a QTcpServer on LocalHostIPv6 port 0, then try to bind a QUdpSocket on AnyIPv6 at that port. RouterLink, ConfigurationAPI and session rigs pass 0, yet the simulator is started with "--port" set to discoveryPort(). The window rig's comment explains why 0 is wrong: discovery picks a new free port each time it restarts, while the device serves on one fixed port. So the port has to be free for both protocols up front.

I'll move freeSharedPort into a shared FreePort header that the CLI header, the window rig and the session rig include. Then I delete the definition here along with the QTcpServer include, keeping freeUdpPort for discoveries with no simulator. The copy in WindowRig also goes, and callers of WindowRig::freePort switch over. The helper can still return 0 after 20 failed tries. Tests should confirm the simulator reaches the link through the announced port.